The error trap that every procedure uses only catches our own run-time errors and out-of-range subscripts. A std::bad_alloc on a huge input, a std::length_error or any other standard-library exception escapes it and ends the program. Instead, each of these should be logged with the procedure's text, and the procedure should return its empty result. Host-driven interruptions of the whole event must still pass through untouched.

Today Guard runs the body and catches two kinds of failure. RuntimeError is logged with its own number. std::out_of_range is logged as Err::SubscriptRange. Anything else from the standard library escapes. I'll add a std::bad_alloc handler that logs a new Err::OutOfMemory, which is 7. After it comes a std::exception catch-all logged as Err::InvalidCall (5). Handler order matters here: RuntimeError derives from std::runtime_error and out_of_range is a std::exception, so both must come before the catch-all. bad_alloc must also come before it, or it would be swallowed as InvalidCall.

The catch-all creates a problem. The command line's UsageError is a std::runtime_error that has to end the event, and it would now be trapped. So I'm introducing a HostInterrupt marker base, making UsageError also derive from it, and rethrowing it first. The test should check the pairs (7, "Demo: Memory") and (5, "Demo: Length"), and that GuardVoid returns false on a plain runtime_error. GuardVoid probably goes through Guard, but that still needs a look.